When running offline, the place lookup answers from the built-in city list, but it still writes that answer to the reply file on disk and then reads it back. This needlessly depends on the file system for an answer that is already in hand. Offline lookups should hand the reply straight to the place-text step in memory. The place text should come out exactly as it does today.

Today, when `services.offline()` is true, `hole_daten` removes any left-over reply file and calls `writeOfflineReply`. That function builds the `PlaceIndex` on first use, parses the position text, and writes `writePlaceReply` of the nearest place into the reply file. `mache_orts_info` then opens that file with retries and scans it. Offline, the file is only a go-between. Writing it and reading it back can fail with "Fehler beim xml-Lesen" even though the answer was already known. I want the offline path to keep the reply text in memory instead. `writeOfflineReply` becomes `offlineReplyFor`, which returns `placeReplyText(...)`, probably the string form of what `writePlaceReply` writes. `hole_daten` stores it in a new `std::optional<std::string> offlineReply` member.

`mache_orts_info` checks that member first. It wraps the text in an `istringstream`, resets the member so it is used only once, and passes it to `placeTextFromReply` with `nameCharset`. The online path through the file stays as it is. `hole_daten` still removes the stale reply file before branching, so the offline case leaves no file behind. The header needs `<optional>`, the new member, the renamed declaration, and a comment saying the offline reply stays in memory. A test should check that an offline lookup produces the same place text as before without creating a reply file. It should also check that a second `mache_orts_info` call afterwards goes back to the reply file instead of reusing the old offline reply.